The tree view's drawing and zoom code passes bare true/false values that make call sites hard to read. Calls like zoom(true), drawLine(..., false) or drawIcon(..., true, ...) say nothing about what the flag means, so a reader has to open the declaration to learn whether false means dashed or solid, or whether true means a man or zooming in. A swapped argument would compile silently. Each of these choices should read plainly at the call site, for zoom direction, line style and the figure drawn, so the rendering and zoom code is easier to review and harder to misuse.

Right now TTreeArea::zoom takes a bool named in and passes it straight to GetNextZoomPercent. The wheel handler, the plus and minus keys and the main form's context menu all call it as zoom(true) or zoom(false). drawLine takes a bool solid. Every call in drawPass passes false for an uncertain link. drawIcon takes a bool male, and the children loop forwards child.male to it. None of these literals reads on its own. In the link drawing, "false" is really "dashed" and only makes sense next to the signature. The same thing is being cleaned up across the project: the main form is getting named values for the start-family fallback, the family-rectangle name and year options, and the selection walk's keep flag. So this file should follow suit.

For zoom I want a two-valued ZoomDirection with In and Out. It is used in two places: the zoom helper's public signature and the public TTreeArea::zoom that the main form calls. So it belongs at namespace level next to GetNextZoomPercent, not inside the class. GetNextZoomPercent can turn it into its local zoomIn bool at the top. That keeps its ladder logic untouched, including the boundary at 6 per cent and the "nothing when zooming in at 100 %" case. LineStyle, with Solid and Dashed, and Figure, with Woman and Man, are private to the widget's drawing, so they can be private enum classes in the class. I'd use scoped enums over typedef'd bools or named constants, because scoped enums don't convert implicitly. A stray true then fails to compile instead of picking a meaning.

drawLine's body becomes a comparison against LineStyle::Solid. The dashed branch with its zoom-dependent dash period stays exactly as it is. drawIcon needs more care, because the figure is part of the pixmap cache key. Today the key formats the bool with arg. I'll format int(figure) instead, so the key stays a plain number and Woman and Man still get separate cache entries. The enum's order doesn't matter for correctness, since the cache lives only in memory. I just need the two values to stay distinct. The man branch tests figure == Figure::Man. The children loop keeps child.male as a data field and maps it with a ternary, just as the colour choice beside it already does.

I need to be careful with the wheel handler. It zooms in only when steps > 0 and the zoom factor is above 1.0, and it zooms out on any negative step. Those conditions have to stay exactly as they are. Only the argument changes. The same goes for the key handler's plus and minus cases and the context menu's "Zoom in" enabling condition.

Other things have to move together. The header declarations change, and the main form's context-menu lambdas now pass ZoomDirection. The zoom test that walks the ladder both ways has to use the new values. The walkRequested signal now carries a SelectionChange, so the code that emits it and the connection to selectFamilies both need a look. I expect to see that emit in this file's mouse handling, mapping Shift to Add.

On tests: the existing TheLadderBothWays cases should pass unchanged once they pass ZoomDirection::In and Out. That would show the bool mapping wasn't inverted, and that In still returns nothing at 100 %. The drawing changes are harder to unit test. A quick visual check would confirm that uncertain links still dash, that men and women icons still differ, and that the icon cache doesn't mix them up.